The render benchmark builds its scene by writing the sprite table straight into VRAM and then renders frames line by line. The VDP now keeps a sprite cache and per-frame state, so the benchmark draws stale sprites and skips frame setup. It should render what a real frame renders.

BuildScene pokes words into VRAM with SetWord, including the sprite table at 0xD000, bypassing the data port. The VDP now keeps a sprite cache that port writes keep current, and VdpMemoriesReplaced refreshes that cache from the table and marks CRAM changed. LoadState already calls it after copying memories in, and the test fixture calls it at the end of SetSprite. So BuildScene should call it once at the end, after all direct writes. Calling it inside SetWord would also work but would refresh the whole cache per word for no gain.

The timing loop in main calls VdpRenderLine for each active line but never starts a frame. The robustness test now calls VdpBeginFrame before each frame's lines, so the benchmark should do the same inside the loop. That way per-frame work is timed as a real frame would incur it. The loop needs braces for this. The checksum and line count after the loop stay as they are.